Digest lookups hash each URL with a hashing context kept per thread, but nothing checks that several threads looking up at once each get their own correct digest. Also, if creating a thread's context fails once, that thread is stuck without one for as long as it lives. Lookups should recover on a later call, and concurrent lookups must give the same digests as single-threaded ones.

Today `thread_context()` keeps a thread_local `unique_ptr<EVP_MD_CTX, md_ctx_free>` built directly from `EVP_MD_CTX_new()`. The initializer runs once per thread, so a null result stays null for that thread's whole life and every later digest on it fails. I'll declare the pointer empty and fill it on first use with `if (!ctx) ctx.reset(...)`. A failed allocation then gets retried on the next digest, and the context is still reused rather than allocated per lookup. I can't easily force `EVP_MD_CTX_new` to fail from a test, so that retry path goes untested here. The comment on the function should say that a failure is tried again.

What I can test is isolation between threads. Four threads each run 500 lookups, rotating through four URLs that differ in case of scheme, host, path and query, against a store filled through `urllist_add_digest` with the four expected SHA-1 hex strings. Each lookup must return the stored action and write exactly the expected hex. If contexts were shared, or state leaked between digests, some URL would come out with a neighbour's digest. I offset each thread's rotation by `t` so that the threads start on different URLs. Failures go into a per-thread slot of an int array, read only after `join`, so there is no data race and no gtest assertion fires inside a worker thread. The test file needs `<thread>`.